Several of the unit test files do not match what the project's formatter produces. Some `expect_stop` calls and a few loop and assignment lines are laid out by hand, and some run past the line-length limit. The `fit_poly` test for undetermined fits is one of them. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The test sources should be brought into formatter-conforming layout with no change to what any test checks or to the error messages it expects.

The `undetermined_fits_stop` test in the `fit_poly` suite makes five `expect_stop` calls. Each passes a lambda that calls `fit_poly` with bad inputs and the exact error text it should stop with. That text covers too few lines for the degree, columns that cannot fix the polynomial, and `wavelength` and `line_pos` arrays of different sizes. The lambdas are written inline on the same line as `expect_stop(`, with the message list aligned under the opening parenthesis. Several of them are long because of the literal coordinate arrays, and probably exceed the column limit. So the formatter wants a different layout, and the file does not survive a format check unchanged.

I do not want to shorten the calls by pulling the arrays into named locals or wrapping `expect_stop`. That changes test code for a purely cosmetic reason and would differ from the other test files. Instead I apply the formatter's own layout. In this test, every call except the short one opens `expect_stop(` on its own line, the lambda body goes on separate lines, and the message list is a second argument indented one level. The short `fit_poly({}, {}, 1)` call stays as it is. The formatter's layout also applies in the binning, stack sum, extraction, Gaussian filtering, lateral calibration, preprocessing, flat shift and resampling tests. Nothing else in the project has to change.

The one edge case is the error strings. Every literal, including multi-line concatenations like the resampling message, must keep exactly the same characters. Otherwise a reflow silently changes what `expect_stop` compares against. The tests themselves pin down the behaviour: they should pass as before. Running the formatter again over these files should leave them untouched.